For file conversions that go through the float codec path, the converting thread currently does everything on each block: filtering, then gain, dither and noise shaping, rounding to the output format, and counting clips. Writing to libsndfile outputs already happens on a thread of its own, but the rounding and dither stay on the converting thread. The encoding step should be able to move to the writer thread, so the converting thread only filters. The output must stay identical, with the same per-block dither and the same clip and non-finite counts.

Right now CodecResampler::Filter decodes the input into planes and runs FilterBlock. It then calls Encode, which applies WithGain, draws dither (shaped or TPDF) channel by channel within the block, and runs EncodePlanar into encoded_. Drain follows the same path with DrainTail. Since dither is drawn per block, the encoder has to see exactly the resampler's own blocks, in stream order. That means I can't re-chunk the planes on the writer side or encode them in parallel. So I'm splitting the encoding out as EncodeBlock(planes, count, target), and I'm making CodecResampler privately implement a SampleEncoder interface, so the writer calls that interface instead of Resampler. DeferEncoding sets deferred_ and returns this, and from then on Encoded just returns the count and leaves the float planes to PullPlanes. The base class returns null for resamplers that encode as they filter, such as the integer kernels, so callers must fall back to Pull. MaxBlockFrames exposes planes_->MaxBlockOutputs() so the writer can size its target buffer.

The planes from OutputPlanes are only valid until the next call, so the caller probably has to copy them before handing them to the writer thread. That stage still needs a look. clipped_ and nonFinite_ are now written from two threads, but each is written by only one thread, and both are read only once the stream is done. The stream loop also needs an output stage that can report a failed background write as kOutputWriteError. A test should check that deferred and direct encoding give byte-identical output and counts, including the flushed tail.